The main window has only the stock list and basket tabs. There are no tabs for new items or for items on campaign. Users should be able to browse both. Adding an item from either tab should refresh the basket tab, just as adding from the stock list does today.

In the TForm1 constructor, after buildMenu, I create TStokListesi and TSepet and wire stokListesi->reloadBasket to a lambda that calls sepetSekmesi->ReloadBasket(). The window has no objects for new-item or campaign listings, so those tabs cannot exist. I am creating TYeniStoklar and TKampanyaliStoklar, which probably live in catalogue/itemlists.h, in the same way: constructed with *this. The header gains forward declarations and nullptr-initialised members for them, next to the existing tab pointers.

For the basket refresh, I copy stokListesi->reloadBasket into both new objects instead of writing separate lambdas. That keeps one refresh path. The copy only works if it happens after stokListesi's callback is assigned, so the order matters. I still need to confirm that both new types expose a reloadBasket member of a compatible type. I also need to check that their constructors add their own tabs.

A test should check that adding from either new tab reloads the basket.